The category rules for who counts as an employee (1, 2, 3, 4, 7, 12, 19, 20, 21) and who counts as a partner (5, 11, 99) exist twice: once in the company summary calculation and once in this file. If one copy changes, the two disagree. There should be a single definition.

Right now this file defines its own CountedAsEmployee and IsPartner. One is a switch over the employee categories, the other checks for 5, 11 or 99. The summary calculation holds identical copies inside its anonymous namespace. Nothing ties the two together, so editing one set of categories would quietly make the summary and this file count people differently. I'll make the summary's versions the single source: move them out of its anonymous namespace, declare them in its header under the dasn namespace with comments that list the categories, and delete the local copies here. Here I include export/calc_empresas.h and pull the two names in with using-declarations, so existing call sites stay as they are.

I prefer this to a new shared header because the rules describe who the summary counts, and the summary's header already carries MainVariables. I still need to check that nothing else in this file or the link defines these names, since that would clash. A test should check both predicates on each listed category and on neighbours such as 0, 6, 13 and 22, so the behaviour is pinned to the lists in the header comments.